When the code metadata cache has reached its counted limit, or already holds a full entry for an address, an excluded code object is not pinned. A thread still remembers that address as excluded. If the code object is freed and its address reused by code that should be traced, that code is skipped without any error. Excluded-code memory must stay correct in that case.

Today `CodeMetadataCache::insert_excluded` returns nothing. It does nothing if the address already has an entry or `counted_` has reached `kCountedLimit`. In both cases `resolve_metadata` still writes `nullptr` into `state.local_code` for that address. The thread-local marker is only sound while the cache holds a reference to the code, because that reference keeps the address from being reused. So `insert_excluded` should return whether the cache now pins the code as excluded. When an entry already exists, it returns true only if that entry is the `py::Ref` alternative. Past the limit it returns false. I mark the result `[[nodiscard]]` so the compiler warns callers that ignore it, and `resolve_metadata` remembers the exclusion only on true. The cost of a false return is re-resolving the exclusion each time, which is acceptable.

I'm also moving the metadata-building code and `code_text` into the code-metadata unit as `build_code_metadata`, so it can probably be reused elsewhere. Tests should fill the cache to the limit and check that `insert_excluded` returns false and nothing is stored. They should also check the existing-entry cases: an excluded entry returns true and a full entry returns false.